The store module still exports a column-cutting helper for words, storedtext, although words are now cut out of a line by their columns in the words module. Two ways to do the same job invite drift. The store should offer only whole logical lines, with one place for word slicing.

Right now storedtext takes a logical line through linetext and returns columns firstpos..lastpos as a fresh string. It returns empty when lastpos < firstpos or when both columns are 0. It raises an internal error when firstpos < 1 or lastpos runs past the line. The words header already cuts words by columns, with wordin and wordtext. So storedtext duplicates that job inside the store, and its bounds rules could come to differ from the words module's. I am removing it, not keeping it as a wrapper, so the store keeps to the stored bytes, linetext and overwritestart.

The declaration and its comment have to come out of the header. The header's entry-point summary should point readers to words.h for word cutting. The store test that checked storedtext on "Model Y" loses those assertions, and the remaining overwritestart checks get a test name of their own. Every remaining caller of storedtext still needs a look, so I can move each one to the words helpers before the build breaks.